The "DD.MM HH:MM:SS  " timestamp prefix is formatted separately in three places: the phone log line, the journal line and the client log writer. Each has its own snprintf and its own buffer size. All logs should build the prefix one shared way, so the format can't drift between them and a fix only has to be made once.

Right now PhoneLogLine and JournalLine each fill a 32-byte buffer with the same snprintf pattern, "%02u.%02u %02u:%02u:%02u  ". Each converts the std::tm fields to unsigned, adds 1 to tm_mon, and applies % 100. TClientLog::WriteLine does the same thing through ClientLogPrefix, which takes five unsigned arguments and uses a 64-byte buffer. That function is also declared in the client log header. The three copies differ only in how they are wired up, so there is no reason to keep more than one. I'll put a single LogLinePrefix(const std::tm&) in protocol/log_prefix.h and call it from all three places.

I'm having it take the std::tm directly rather than keep ClientLogPrefix's five-field signature. Every caller already holds a tm, and the tm_mon + 1 conversion then lives in one place. ClientLogPrefix and its header declaration go away, so any remaining callers (tests, most likely) need to be checked and moved over. The shared function should keep the % 100 clamping and the two trailing spaces. A test should pin down the exact prefix for a known tm, including a single-digit day and month, and month zero mapping to "01".